CampaignScreen's public interface exposes accessors that nothing outside the class needs: the refresh flag, the "choose level" text spot, and the campaign quest lookup. They widen the header, pull in a forward declaration of the quests type, and invite coupling. Trim them away.

The header declares `refresh_pending()`, `choose_level_text()` and the static `campaign_quest()`. The implementation file forwards them to `impl_->refresh`, `impl_->choose_level` and `campaign_quests().quest.get()`. These look like test or debugging hooks that nobody calls any more. The only thing keeping `larkui::quests::Quest` forward-declared in the header is `campaign_quest()`. Dropping it lets me remove that nested namespace block and keep `ImageTextPushButton` and `TextSpot`, which `back_button()` and `chosen_level_text()` still use.

I'm removing the accessors rather than marking them deprecated because no caller should depend on them. The underlying state stays inside the impl. `forget_quests()` remains, since tests and tools still reset the quest cache through it. Before removing anything, I still need to grep tests and tools for callers of these three accessors and remove or rewrite those calls. A clean build of all targets, with the existing CampaignScreen tests still passing, is the real check.